The editor sources are laid out inconsistently. Some constructor initialiser lists and calls are wrapped early, one member per line. Others run past the line limit. The files should follow one consistent layout, which keeps diffs small and reviews focused on behaviour. No behaviour should change.

In CorvaneSendEditor, the constructor puts each initialiser on its own line: link, fontCache, lastBackgroundColour, nameBand and assignmentPanel. refreshStatusText splits its describeGateLink call across two lines, even though both would fit in the wider column the project's formatter allows. The other editors and the test helpers have the same drift. Some places wrap early, some run long, and short single-statement functions are expanded. So the cause is inconsistent hand formatting, not a logic issue. I want every file run through the same formatter settings rather than hand-adjusted case by case.

For this file, the initialisers are packed onto as few lines as the column limit allows. They keep their order, which still matches declaration order, so construction order does not change. The describeGateLink call becomes one line with the same arguments. Nothing semantic changes, so no new test is needed. The existing editor tests should still build and pass. I should also check that rerunning the formatter leaves all files untouched.